The matching benchmark file clashes with other benchmark sources when they are compiled into one translation unit, as in a unity or jumbo build. File-local helpers with common names collide and the build fails. Each benchmark file's helpers should stay private and not conflict, with registration and benchmark behaviour unchanged.

Right now every helper in this file sits directly in an anonymous namespace: Setting, g_settings, criteria, report, benchRun and the using declarations for zy and frmZyMatching. That gives internal linkage, which is enough while each file is its own translation unit. Once several benchmark sources are merged into one unit, all their anonymous namespaces become the same namespace. Sibling files probably define helpers with these same names, so they are redefined. I could rename every helper with a prefix, or take this file out of the unity build. Renaming touches every use, and excluding the file gives up the build speedup. So I will keep the anonymous namespace for internal linkage and nest a uniquely named namespace inside it around the helpers.

registerMatchingBenchmarks stays outside both namespaces because other files call it. It then needs a using-directive for the new inner namespace so that its references to g_settings, Setting and criteria still resolve. The using namespace zy and using frmZyMatching lines move inside the inner namespace with the helpers, so they stop leaking into the merged unit. Other benchmark files probably need the same treatment, each with its own distinct inner name, and that still needs a look. To check it, build with unity enabled and confirm the same benchmarks register and run as before.